A scanner that looks at registered channel names needs to know which process holds each name, so it can tell one front end apart from another. Today a registration only says whether a name is taken. It does not say by whom. Callers need to find a name's owning process, and get a clear "nobody" answer when the name is not registered.

The channel's Register call succeeds or fails and records a status such as kStatusRegistrationRefused when another process already holds the name. Nothing lets a caller ask which process holds a name, so the scanner has no way to attribute a name to a particular front end. I want a query on the channel that takes a name and returns the owner's process id as a uint32_t. It returns 0 when nobody holds the name, since 0 is probably never a real owner pid and keeps the result a plain integer rather than an optional.

The existing NameOfAnotherProcessIsRefused test already sets up the three cases I care about, so I'll extend it. "TAKEN" is held by the helper client process and should report client.Pid(). "FREE", just registered by us, should report platform::CurrentProcessId(). "NOBODY" was never registered and should report 0. The channel implementation and its header need the new lookup. Presumably it reads the same owner record that Register checks when it refuses a name, but that storage still needs a look.